The fake Bluetooth layer that our tests patch into a module's Winsock imports carries more machinery than it needs. It keeps its own table of Winsock function pointers and reaches its shared state through an accessor function, and the send fake takes an awkward nested-scope route to its one-shot reset. That makes a small test helper harder to read than the behaviour justifies. I want the fake simplified while behaving exactly as it does now: Bluetooth RFCOMM sockets are emulated over loopback, every other call passes straight through to Winsock, and the test controls keep working unchanged.

Right now the fake keeps a `Winsock` struct, instantiated once as `kWinsock`, holding pointers to `::socket`, `::connect`, `::send`, `WSAStringToAddressW` and `WSAAddressToStringW`. Every pass-through, and the loopback connect to the emulated scanner, goes through that table. The comment on it says these are Winsock's own functions "as every caller but the patched module reaches them". That is also the reason the table is not needed. `Install(HMODULE module)` patches the imports of one module only. The fake's own calls to `::socket` or `::connect` resolve through this file's imports, which nobody touches, so they already reach real Winsock. I want to replace the table with direct calls and leave a one-line comment saying why that doesn't recurse.

This holds only if the module handed to `Install` is never the one this file is linked into. If it were, the direct calls would loop back into the fakes. I still need to check every call site of `Install` and confirm it always targets the code under test and never the test binary's own module. The old table would have protected against that case. A const global of function addresses read after patching would probably still hold Winsock's addresses, but patching your own module is not a setup the fake supports in any case.

Shared state is reached through `Shared()`, a function-local static. I'll make it a plain namespace-scope `gState`. That drops the `State &state = Shared()` alias in `FakeConnect` and the repeated `Shared().` calls everywhere else. The one risk is static-initialization order: if something in another translation unit touched the fake during its own static initialization, it could see `gState` before it is constructed. As far as I can tell the fakes and the controls (`AddDevice`, `Clear`, `Connects`, `ResetOnNextSend`) are only used from running tests, but that needs a quick look.

`FakeSend` currently opens a nested block with a `lock_guard`, checks `resetArmed` and then membership in `bluetoothSockets`, clears the flag, and fails with `WSAECONNRESET`. I'll write it with a `unique_lock`, test membership first, and use `std::exchange(gState.resetArmed, false)` as the second operand of `&&`. The behaviour stays the same. The flag is only consumed when the socket is a Bluetooth one, because short-circuiting skips the exchange otherwise. A non-Bluetooth send therefore leaves the reset armed for the next Bluetooth send, just as today. The lock is still released before the real `::send`, so a blocking send never holds the mutex. `FakeConnect` keeps the same shape: it unlocks before passing through for unknown sockets, and unlocks again before the loopback connect.

Nothing else in this file needs to change. Address parsing and formatting, the error codes (`WSAETIMEDOUT` for an unknown address, `WSAEHOSTDOWN` when the loopback connect fails, `WSAEFAULT` and `WSAEAFNOSUPPORT` for bad input) and the control functions keep their current behaviour. Alongside this, the remote device helper no longer uppercases the address it is given. Its comment will say callers pass it in upper case, and its poll loop will serve one ready descriptor per wake-up. Those changes live in their own files and don't affect this one.

The existing tests should pass untouched, since the intent is no observable change. The properties worth pinning down are these. A non-`AF_BTH` socket, connect and address conversion pass straight through. An RFCOMM connect to an address that isn't registered fails with `WSAETIMEDOUT` and is still recorded in `Connects()`. `ResetOnNextSend` makes exactly one Bluetooth send fail with `WSAECONNRESET`, while the next send succeeds and an interleaved non-Bluetooth send neither triggers nor consumes it. `Clear` empties devices, connects and sockets, and disarms the reset.